When two copies of the program save a report under the same name at the same moment, the result is not reliable. Someone opening the file while both are saving may see a mix of the two reports or a cut-off copy, and the folder may be left with stray temporary files. Each save should replace the previous report as a whole. Anyone reading the file at any moment should see one complete report, and afterwards only the report itself should remain in the folder. This matters because several instances can run side by side and write the same report.

saveReport already creates the folder, writes the exact bytes, refuses names outside the folder, and keeps the earlier report when a write fails. The existing tests cover all of that for a single writer. What is unproven is the case of two processes writing the same name. If the save stages its bytes in a temporary file whose name is derived only from the report name, both processes probably share that staging file. One can then truncate or overwrite it while the other is still writing or renaming it, and a mixed or short file can land under the final name. I still need to look at how the temporary name is chosen and how it is cleaned up. The fix is probably to give each writer its own staging file and keep the atomic replace, rather than adding locking, because a rename already gives readers either the old file or the new one.

The test forks two children. Each saves "same" 100 times, one with a 200000-byte report and the other with the same report with every 'I' turned into 'J'. Equal sizes matter: a mix cannot be caught by length, only by comparing contents. The parent saves the first report up front so the file exists before any read. It then reads in a loop and requires every read to equal one report exactly. It reaps the children with WNOHANG and requires both to exit with status 0. The children leave through _exit so no test-framework teardown runs in the fork. I need to include algorithm for std::replace.

At the end the test checks that more than one read happened and that the folder holds only same.rtf. That last check catches staging files left behind after interleaved saves.